The round-trip fuzz harness for the puzzle-file readers only checks that size, clues and answer survive being written out in both formats and read back. Colour information could be lost or altered without the harness noticing. It should also require the palette and the row and column clue colours to come back unchanged.

Right now, after a puzzle is read, written in both formats and read again, the harness checks width, height, rows, columns and answer with Check. It never compares palette, rowColours or columnColours, even though the puzzle carries them. A writer that drops colours, or a reader that reorders them, would go unnoticed. The header comment also promises only "the same grid and clues", so it should now mention colours too.

The simplest fix is one more Check in the same loop, comparing the three colour fields by equality, the same way rows and columns are compared. Monochrome puzzles probably have an empty or default palette and empty colour vectors, which should compare equal trivially. Whether both the .non and the XML writers really serialise colours still needs a look. If one of them does not, this check will fail on coloured inputs, and that writer will need fixing before the fuzzer can run clean.